Large answers from the host to a page's call still arrive in a new memory file of the host's own, every time. Outgoing call bodies already reuse a few kept memory files from call to call, so answers pay a file-making and sealing cost that bodies avoid. The page side should be able to lend the host a kept, writable file with each call, which the host fills with the answer and names in its reply. The file is taken back once the answer has been read. A file that is not a proper reused one must be refused.

At the moment ReusedMemfds::lend does everything in one place. It finds the smallest free kept file that holds the body, or makes a new kept file when fewer than kMostKept exist or a free one is too small. It writes the body in with copy_in_parts and write_part, then dups the descriptor and records a loan. Anything over kLargestKept, or any size when every kept file is out, gets a fresh sealed file with loan 0. Nothing lends a file for the other direction. A large answer therefore always comes back in a sealed file that the host makes for that one reply.

To lend room for an answer I need the same choice of a free file, with no write. I will split lend into free_file(size), which picks or makes a kept file and returns null when none is available, and lent(Kept&), which dups the descriptor and sets the loan. lend keeps its behaviour on top of those two. lend_room then asks free_file for a file at the largest kept size and returns an invalid fd with loan 0 when every file is out, so the host falls back to a file of its own. Writing moves into a free function, write_into_reused_memfd. It first runs check_call_memfd with the size, and refuses a file that is sealed against writing, so the host cannot write into a file that is not a reused one. I keep a second ReusedMemfds, answer_files, apart from body_files. Then an answer loan never competes with the call's own body file, and on_reply gives back answer_loan the same way it gives back the body loan.

The wire grows in both directions. The request gets a trailing handle for the answer file; -1 means none. The answer gets a trailing boolean, in_answer_file. The request reader must check the received answer file. It must be a memfd with the reused kind of seals: "sealed against writing", "may shrink" (only F_SEAL_GROW) and "unsealed" all fail with "the call's answer file is not a memory file its sender reuses". A text answer in the lent file cannot be mapped and decoded lazily, because the file is lent again for the next call. text_value therefore copies it out with read_memfd_into when in_answer_file is set. Bytes answers probably need the same care in bytes_value, and I still need to check that.

The edge cases are several. The file must come back after a dropped reply too. A write past kLargestKept has to fail rather than grow the file. A sealed file must be refused by the writer and not only by the reader. Writing a smaller answer after a larger one has to leave the declared size as the only truth, so stale bytes past it are never read.

The existing tests build raw parameter tuples, so their type strings take the new trailing field. "(sssb@a(ss)@ayht)" becomes "…hth" with -1. The answer tuple gets a trailing FALSE. The non-normal-bytes case uses the new type, so the shape check still runs against the current signature.

The new tests should pin down the following. Two rooms from lend_room are different files, and a third call gives no fd and loan 0. The answer file survives the trip in a request. Writing 40000, then 3 MiB, then 50000 bytes into the same file and sending each as an in_answer_file answer reads back exactly the bytes written, so shrinking after growing is covered. Writing kLargestKept + 1 bytes fails, and so does writing into a write-sealed memfd. A separate test checks that each bad answer file is refused with the exact message.